The frame view always ends a frame after 3.5 character times of silence at the port's line settings. Some devices pause longer or shorter inside a frame, and operators cannot change this. They want a "FrameGap" setting in milliseconds in the console's section of the settings file, where 0 or an absent key keeps the current default. The setting should survive a save. A file that never had the key should stay unchanged.

Today MainWindow::FrameGap passes a fixed 0 as the last argument to FrameGapFor, so the gap always comes from baud rate, data bits, parity and stop bits. I am adding frameGapMs to ConsoleOptions, defaulting to 0. ReadConsoleOptions reads it and brings it into the 0 to 10000 range, naming the key when it clamps. FrameGap then passes it through instead of the literal 0. In SaveSettingsFile the key must be written so the value persists. Writing it unconditionally would put "FrameGap=0" into every operator's file. So I follow the pattern used for kPortChosenKey: write it only when the value is nonzero or the key already exists in the file.

A test should cover four rows. An absent key gives the computed 8E1 gap and is still absent after saving. A value of 20 is taken and saved back. 99999 is clamped to 10000, and -5 is clamped to 0, and each is named in a message box and saved at its clamped value.